ApplicationOptions repeats several engine settings one by one: the clock, message poll interval, IP-check period floor, IP server and shut-down hook. EngineApplication then copies each of them into EngineOptions. Every new engine setting means editing three places, and a missed copy silently drops it. The application options should carry the engine's options whole.

Today ApplicationOptions holds clock, messagePollInterval, ipCheckPeriodFloor, ipServer and shutDownBegins as its own fields. EngineApplication::engineOptions() builds a fresh EngineOptions and assigns each of these across by hand after setting folders from chooseAppFolders. That duplicates the engine's option set and invites drift. I'll replace those five fields with a single EngineOptions member. engineOptions() then starts from that copy and only overwrites folders, since the folders are still chosen from applicationFolder and dataFolder. I'm keeping startedUp, systemLanguage and workerGrace at the application level because they belong to the shell and not to the engine.

Callers have to change too. In main, the command-line values and the systemd stopping hook now go through options.engine. The test that shortens messagePollInterval also goes through options.engine. One point still needs a check: any folders the caller sets in options.engine are ignored, which matches the comment on the member. I should also confirm that the engine's own defaults for clock and poll interval match the old ones here, the system clock and 5000 ms. A test should still show that a short poll interval reaches the engine.